During glossary import, any text containing the first character of a sort rule falls back to converting UTF-8 to UTF-16 and back to build its sort key. This makes large imports with many rule-touched texts slow. Keys must stay identical to StringToSortString's.

AppendSortKey already takes a quick path for texts that contain no rule's first character: it copies the UTF-8 and upper-cases a to z. As soon as HasRuleStart matches, it calls TSortConfTable::StringToSortString on a QString and re-encodes the result. I want to apply the rules directly to the UTF-8. When SaveGlossary sets up the glossary, I'll store each rule's From and To as UTF-8 pairs. Each rule then runs in turn over the appended key, replacing every occurrence from left to right, with the search resuming after each replacement. This copies the key routine's order, so one rule's output can feed the next rule and overlapping occurrences behave the same way. A whole UTF-8 sequence only matches at character boundaries, so substring search is enough.

There is one edge case. A rule that holds half a surrogate pair does not round-trip through UTF-8. If any rule fails the fromUtf8 comparison, I clear rulesInUtf8_ and keep the old key routine. AppendSortKey loses const so it can reuse a member buffer, replaced_. The test should chain rules (a→b, bb→c), check overlapping xx matches, and use non-BMP characters on both sides of a rule. It must assert keys equal StringToSortString.